Tests that build the app to drive the archive can turn the picture prefetch off. The pass that reads side facts for frames recorded without them cannot be turned off. It always starts its own thread, and that thread reads the database and the archive while tests are writing them. It should start or stay off under the same switch as the prefetch, so tests run without background threads.

Today `create_app` takes a `prefetch` flag that gates only `start_image_prefetch`. That call is also skipped when GLOAMWICK_NO_PREFETCH is "1". `app->hashes` is built unconditionally in the middle of route registration, so every app, including the ones tests create with prefetch off, runs the hash pass on its own thread. I am renaming the parameter to `background` so that one flag covers both jobs. I am not adding a second boolean because tests want both off together. The header comment changes with it, and its default stays true. The environment variable stays tied to the prefetch only, and the hash pass follows `background` alone. Building `HashPass` after the routes and the warm-up is just an ordering change. The destructor already resets `hashes` first. I am updating its comment to say why: the pass reads the database and the archive, so it must end before they go away. When `background` is false, `hashes` stays null and the reset does nothing.

Callers that passed false positionally keep working but now also lose the hash pass. That is the point, though the callers still need a look in case any of them relies on hashing. A test should create the app with false and check that image_facts stays untouched by any background reader. It should also confirm that teardown is clean when `hashes` was never set.